A DemoRTMP login is only checked for loading properties and instruments. Nothing end to end shows that such a session receives level-2 prices carrying the dealer's quote time, or that the dealer refuses the requests RTMP does not support. Orders and price history should fail once each, with the dealer's own reason, even when a DAS factory builds the requests and they are sent anyway. The test listener also counts table updates without keeping them, so a test cannot read the prices inside them. This matters because a price with a wrong time, or a silent or doubled failure, would go unnoticed.

The existing DemoRTMP test in this file stops at the properties and instruments the session loads over XML. I want a second test next to it that follows the rest of an RTMP session's life: a price moving at the dealer, and requests the protocol does not carry. The file closes its namespaces after the last test, so I reopen login_e2e and its anonymous namespace and add the new test there.

The first obstacle is the shared test listener. Its onTablesUpdates only increments m_updates and notifies, so the IZelResponse is gone by the time a test wants to read offers out of it. I am giving the listener an opt-in flag that must be set before updates arrive. When it is set, each incoming response gets an addRef and goes into a kept vector. The accessor takes another reference per response for the caller, and the listener's destructor releases its own. I keep it opt-in so the other tests that only count updates hold no extra references.

For the price I step the dealer clock by 61000 ms, take dealer->now(), and convert it to a date serial: milliseconds divided by 86400000, plus 25569, which is the serial of the Unix epoch. Then I set offer "1" to 1.2345 and poll waitUpdates with a growing count, up to 50 tries. Each pass rereads every kept update through createOffersTableReader and looks for offer "1" whose bid is exactly 1.2345. I compare doubles for exact equality on purpose, because the value the dealer sets should come back unchanged. Quote times travel as whole seconds, so I allow one second of slack, 1/86400 of a day, against the dealer's clock. I also check that the time is nonzero and the ask is above the bid. Rereading earlier updates on later passes does no harm, since the kept list only grows and each copy is released by its holder.

For the refusals there are two layers. The RTMP session's own request factory should make neither kind of request, so createValueMap and createMarketDataSnapshotRequestInstrument on it must return null. That alone does not test the dealer. So I log a second session into the "Demo" connection and use its factory to build a market CreateOrder for account 01001 and an m1 history request for EUR/USD. I then send both through the test's send helper, which probably goes out over the RTMP session; I still need to confirm that. The dealer should fail them with "This session takes no DAS requests." and "Price history is not offered over RTMP.", each in the "Desc=" error-description form. Asserting that the failure count across both ids is exactly two catches a duplicated failure as well as a missing one. Both sessions log out at the end.

Separately, the updates path in TablesManager takes its reader factory from getResponseReaderFactory, and the comment being added there says the public factory is withheld until the session is Connected again. Updates the server resends after a cut arrive before that, so they could be dropped. A CZelSession method that returns the provider's factory under the desk mutex whatever the status lets TablesManager keep those updates, falling back to the public factory for other sessions. The control tests also gain a case for cutting only price-terminal sessions. That is adjacent work and not something this test pins down.

What the test must pin down is this: an RTMP price arrives as a level-2 offer row at the exact bid, with the dealer's time to the second. Neither unsupported request can be built from the RTMP factory. When such requests are sent anyway, each draws exactly one failure with the dealer's reason text.